The stats, print-pdf, export-epub and window commands each carry their own copy of the rule for a leftover argument. An option-like argument before "--" is an unknown option, a second FILE is an error naming the command's verb, otherwise it becomes the FILE. Keep one rule so the commands cannot drift apart.

In ParseStatsArguments the walker callback skips "--stats". Any other argument is then checked inline. If options have not ended and it starts with '-', it sets "unknown option " plus the argument. If options.File is already set, it sets "only one FILE can be counted". Otherwise the argument becomes options.File. The print-pdf, export-epub and window parsers repeat the same three branches with only the verb changed ("printed", "exported", "opened"). A fix to one copy can easily miss the others. So I am pulling the logic into one helper that sits next to LoadStyleFile and takes the argument, optionsEnded, the file slot, the verb and the error. Each callback then just returns its result. Passing the verb keeps every message word-for-word the same. I choose this over handing the callback to the walker, because each command keeps its own option branches first.

Edge cases to keep: an empty argument is never treated as an option. After "--", a dash-led argument is accepted as the FILE. The order stays the same, so the unknown-option check comes before the second-FILE check. Tests should pin three things for stats. "-x" gives "unknown option -x". "-- -x" sets File to "-x". Two files give "only one FILE can be counted". The other commands should also keep their verbs in the second-FILE message.